The sales register window's grid can show rows whose cell text is cut off because a column is too narrow, and the current test doesn't notice. The test should fail whenever any cell in the filled grid is clipped, so truncated values get caught.

Right now RunWindow checks that the grid has 3 + 2 rows and that rows 3 and 4, joined with '@', match the Expected strings. That proves the data is correct but says nothing about whether a user can read it. A value such as a date, whose computation is also changing alongside this, can be correct in the model yet clipped on screen. I want a support helper, in its own header next to the other test support code, that walks the grid and returns the cells whose text does not fit their width. Then I assert that its result equals an empty QStringList. Comparing against an empty list is better than a boolean check because a failure then names the offending cells.

The assertion has to run before Form->RunDone() and before the container is deleted, while the grid and its layout still exist. It should come after the row checks, so a wrong row count fails first with a clearer message. Both the Incomplete and complete runs pass through this point, so both get covered. The helper probably also needs to take fonts and padding into account, which still needs a look.